When a client sends a message larger than the server accepts, the server reads the whole oversized body before it sends the refusal, so the client waits without an answer. The refusal should go out first, and the body should be passed over afterwards.

Right now, when `Next` finds a length that is too large, it sets `kTooLarge` and the error text. It then calls `ReadBody(length, nullptr)` at once to throw the bytes away, and only after that does it return. The caller cannot answer until all those bytes have arrived. A client that waits for a reply before it sends more, or that is slow to send a big body, gets no refusal for a long time. If the stream ends partway through, the status turns into `kEnd` and the refusal is lost.

My fix is to remember the length in a new `skip_` member on `FrameReader`, return the `kTooLarge` frame right away, and consume those bytes at the start of the next call to `Next`. I use `std::exchange` so that `skip_` is cleared before the read. If that read fails, `Next` returns an empty frame, which is probably taken as the end. A test should pin down three things: the refusal comes back before the body arrives, the frame after it parses correctly, and end of input during the skip ends the stream on the next call.